Readers that receive encoded text in pieces have no single conversion step that also reports where a cut-off character starts. Today they first ask how many leading bytes end on a whole character, then convert that prefix in a second, separate call. I want one conversion call that converts a piece, leaves an incomplete trailing sequence unconverted, and reports how many bytes it used so the rest can go in front of the next piece. For any input bytes, valid or not, decoding in two pieces this way must give the same text as decoding the whole input. The one exception is stateful pages, whose shift state does not carry across pieces.

Right now MultiByteCompleteLength is a separate query. It resolves the code page and returns 0 for an unknown page. For a table page it returns srcCount. Otherwise it runs Decode in its partial mode and returns only the consumed count, discarding the decoded text. The caller then calls the converter again on that prefix, and MultiByteToWideChar decodes it with the partial flag off. So every piece on a page without a table is decoded twice by two different paths, and nothing ties the length decision to what the real conversion does with the same bytes. The existing split test mirrors this two-step dance and only uses well-formed sample text. It never checks that arbitrary or invalid bytes come out the same whole and in pieces.

I'd rather fold the two steps into one. The plan is an extended form of MultiByteToWideChar that takes a srcUsed out-parameter. It runs Decode once with partial mode on whenever the caller asks for srcUsed, and it reports the consumed count from that same pass. Plain MultiByteToWideChar becomes a thin wrapper that passes nullptr, so its behaviour does not change. After that MultiByteCompleteLength has no purpose and goes away. Any other callers of it still need a look and must move to the new call.

There are edge cases in how srcUsed is reported. It should start at 0 so that every early error return leaves it meaningful. It should also be set before the dstCount == 0 size query returns, so a caller can learn both the size and the split point. When the output does not fit, it must go back to 0, because nothing was actually written. A zero srcCount is still an invalid parameter, so the tests start their cut at 1. Stateful code page 50220 and page 1258, with its combining marks, stay exempt from the piecewise equality check.

The split test switches to the new call. It sizes the buffer at one unit per byte plus one, asserts that used never exceeds the cut, and carries bytes from used onward. A new test feeds seeded random bytes, mostly high bytes and sometimes invalid, through 932, 936, 949, 950, 54936, 51932, 65001 and 1252. Each round cuts at a random point and requires the pieced result to equal the whole decode. It also asserts that used is never negative.